Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of starting the continuation line. Some short expressions are split across lines they would fit on, and include blocks are not in sorted order. Because of this, the formatter rewrites these files whenever anyone touches them, and unrelated layout noise ends up mixed into real changes. I want these files laid out exactly as the formatter would produce them, with no change in behaviour.

In the certificate recording code, some statements pass the column limit. These include the `error` message built with two `.arg` calls in `RecordCertificatePages`, the ternary that picks `ProduceFront` or `ProduceBack`, and the two `json.insert` calls for "code" and "side". The file-write check wraps with `||` at the end of a line. The return in `SideJson` is split across three lines, although the formatter packs its three key/value pairs onto one continuation line. The other files have the same kinds of problems. There are arithmetic `+` chains wrapped after the operator, `PrepareInsert` and `SetParameter` calls broken in ways the formatter does not choose, and `data/` and `engine/` includes that are not alphabetical. The cause is simply that these files were written or edited without running the formatter.

I will reformat by running the project's formatter configuration rather than adjusting lines by hand. Hand edits would drift from the tool again, and the whole point is that a later run of the formatter leaves these files alone. That means accepting the tool's choices even where they look a bit denser. One example is the `SideJson` return packed after a break, and another is the `statements.append` initializer, which gets one element per line. The operator placement moves to the front of continuation lines. This applies to the `file.open(...) || file.write(...)` condition and to the `QuoteSqlText` concatenation in `WriteParameter`. It is consistent with a break-before-binary-operators setting.

Edge cases are mostly about not changing meaning. Reordering includes, such as moving `data/DataSession.h` after the `core/` headers or `engine/run/RunContext.h` after the `data/` headers, could in principle expose a header that relies on an earlier include. I need to build to confirm that every header is self-contained. String literals must stay untouched, especially the Spanish messages and the SQL text with its leading space in " INSERT INTO TABLASS". The formatter only breaks between tokens, so they should survive. The `.arg` chains must keep their order, because `%1` is `pageCount` and `%2` is `employees`.

There are no new behaviours to test. What matters is that the project still builds and that the existing tests pass unchanged. That covers the bulk loader checks, the complementary data statements, the parameter table reads and writes, and the certificate page recording. A useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no output. It would pin down that they stay conformant.